The port-name test's table of expected names is wrapped by hand, so its columns don't line up. Other files in the output code show the same drift in include order and comment alignment. The table should follow the project's standard formatting, so that formatter runs cause no churn and reviews stay clean.

In the NamesOfThePorts test, the `names` array of port/name pairs is wrapped to align with the opening brace of the initializer. This leaves three pairs on each of the first two lines and two on the last, with ragged columns. It is not what the formatter produces. The content is correct: COM1, COM2, LPT1, LPT2, FILE, LOCAL LAN, an empty name for kPortDriver, and an empty name for the out-of-range value 6. The loop compares each one with port_name.

I am reformatting and not changing behaviour, so every pair stays the same and in the same order. The out-of-range 6 case stays too, so the test still pins down the empty name for unknown ports. The layout breaks after the opening brace and uses a continuation indent, with four pairs per line in aligned columns. This matches the formatter's style for braced lists, which probably applies elsewhere in the project. Include sorting, trailing-comment alignment and short single-line functions in the other files go with this as part of the same formatting pass. No test logic changes, and the existing expectations must keep passing unchanged.